The project's C++ sources do not follow the formatting style we now want. Short single-statement `if` bodies sit on their own line. Some declarations and string constants run past the line width we want. Trailing comments on neighbouring members are padded into columns, and a few tiny functions are squeezed onto one line. Please reformat the sources, including the fake calendar store used by the tests, to the new style. Behaviour must not change at all. The aim is a consistent look, so later diffs carry only real edits and no layout noise.

The fake calendar store's methods work as they should. `requestFullAccess` records the request, optionally waits for `released`, bails out if the object is gone, applies `statusAfterAnswer` and returns `accessAnswer`. `events` and `incompleteReminders` filter stored items by calendar identifier, and the reminder fetch also skips completed ones and honours `duringReminderFetch` and `holdReminderFetches`. `reminder` looks an item up by identifier, and `saveCompletedReminder` fails with `saveError` when it is set. Nothing here is wrong. What I need to change is layout only, applied the same way as in the other sources.

The new style puts a guard like `if (!self) co_return ...;` or `if (saveError) return std::unexpected(*saveError);` on one line with its condition, since these early exits read better compact. Declarations wider than the new limit wrap after the opening parenthesis. Both the `saveCompletedReminder` definition here and its declarations in the headers that override it now exceed that width. I want the header declarations and this definition to wrap the same way so they still match at a glance. I'll run the formatter over the whole tree rather than hand-edit this one file. Otherwise the next formatting pass would undo hand edits and the point of a single consistent style would be lost.

I have to be careful that reflowing changes nothing that matters. Joining `if (holdAccessRequests) co_await qCoro(...)` onto one line keeps the same statement, and joining a guard with its body adds no braces or semicolons. In the service test, the longest `QStringLiteral` message is split into adjacent literals. Adjacent literals concatenate, but I have to check that the space at each split point survives, or the expected error texts would no longer match what the service produces. The same check applies to the Internet Accounts message in the service source. Dropping column alignment on trailing comments, and the blank line between include groups, only moves whitespace.

No new test is needed. The existing test suite is the check: it should build and pass unchanged, and in particular the assertions comparing error strings must still match exactly. A rerun of the formatter afterwards should leave every file untouched.